Reading Conexion.ini hands back its own pair: an optional ini plus an error string. Callers then have to turn that pair into a Status themselves; ServiceDatabase::ConectarDB does this with Status::Failed. The event-claim removals also report failures as plain strings, so the kind of database failure is lost. A removal blocked by another user's transaction cannot be told apart from any other error.

The connection-file read should give the same kind of result the rest of the service uses. Its failures should carry the failed kind and the same Spanish messages. The tests need updating to match.

Today ReadConexionFile returns a ConexionFile, which holds an optional ConexionIni and an error string. It is filled in with braces, as the ini with "" on success or nullopt with a message on failure. ConectarDB checks file.ini and wraps file.error in Status::Failed. That makes every caller re-derive the status. It also means the struct can hold both or neither, and nothing stops that.

I am switching the function to return Result<connection::ConexionIni>. Success moves *read.ini out. Each failure branch returns Status::Failed with the text it builds today: the missing-file message, the no-access message naming ProcessUser(), and the default case with the reason in parentheses. ConectarDB can then just pass file.status() through. This belongs to the same move that turns EventClaims::Remove, CommitRemovals and PurchaseCycle::EliminaCM from strings into Status. There StatusOf(error) keeps the database's kind, so a lock conflict shows up as kBusy. The conexion reader has no database error to classify, so kFailed is right for all its failures. A Result is a better fit here than keeping the struct and adding a Status field, because it holds either a value or an error, never both.

In these tests, the regular-file case should assert file.ok() and read through *file and file->. The failure loop should use ASSERT_FALSE, since dereferencing a failed result would be wrong. It should pin the kind to Status::Kind::kFailed, keep the exact expected message for each case, and keep checking that the password "s3creto" never leaks into the message. That includes the FailingDisk read-error cases. Other callers of ConexionFile probably exist and still need a look. The new event-cycle test covers the kBusy path for a blocked removal: the claim stays, an empty commit is OK, and the removal succeeds after the other transaction rolls back.